While Lumetra is closed, every change the desktop watcher reports makes the reader look at the desktop again, even when the change is about some unrelated window. Nothing useful comes of it, and the sweep also keeps its fast pace because a closed Lumetra never counts as watched. Separately, when a second Lumetra window gains its title marker ahead of the followed one in the desktop's order, the keys only switch to it at the next periodic full scan. A closed Lumetra should cost almost nothing, and a newly appearing Lumetra window should be picked up at once.

Today every watcher callback bumps `watcherReports` and sets `lookAsked`, so the worker runs `LookOnce` for them. `LookOnce` compares the count against `reportsAtLastLook`, and any new report makes `quiet` false. `memory.Look` then asks the desktop. It reads the remembered window's title, or does a full scan when nothing is remembered or the last scan has gone stale. With Lumetra closed nothing is remembered, so I expect each unrelated report ends in a full enumeration. On top of that, `state.watched` is only true when Lumetra is running and its window is watched. A closed Lumetra therefore never lets the sweep drop to `quietSweep`, even though the watcher is covering the whole desktop.

The root problem is that a bare count of reports carries no information about where the change happened. The watcher can hand over what changed through `TakeChanges`, which returns `DesktopChanges`. As far as I can tell that means whether everything may have changed, whether the watched window changed, and which windows were named. So I replace the counter with a `reported` flag kept separate from `lookAsked`. The worker records whether a look was explicitly asked for (by `Look` or by new lists) and passes that to `LookOnce(asked)`. `LookOnce` then returns `std::optional`, and nothing goes to the sink when a look turns out to be pointless. `Start` calls `LookOnce(true)`, so the first state always exists.

Inside `LookOnce` I take the changes and decide whether a full scan is needed. It is needed when the changes cover everything, or when a named window other than the remembered one is a Lumetra window by class and title. I check that with a new `IsAppWindow` over `GetWindowClassAndTitle`. I could simply follow the named window, but a full scan is the right choice here. The rule is the first Lumetra window in the desktop's order, and the new one may or may not come before the remembered one, so only a scan settles which one counts. `AppWindowMemory::Look` gets a `fullScan` parameter that overrides freshness.

The early return applies when the look was not asked for, no full scan is needed and the watched window did not change. In that case the desktop is not consulted further and no state is produced. `quiet` now means the changes neither cover everything nor touch the watched window. `state.watched` becomes true while Lumetra is closed if `WatchesDesktop()` holds, so the slow sweep applies then as well. The `Timing` comment should say the sweep is now just a safety scan for things no report names, such as two Lumetra windows swapping order.

A few edge cases need care. `WaitIdle` and the idle notification in `Work` must treat `reported` like `lookAsked`, or a pending report would look idle. Without a watcher, `changes.everything` is set, which forces `fullScan` on every look. The cost of that for watcher-less setups is worth checking. Checking named windows costs at most one class-and-title read per named window, and the loop stops as soon as a full scan is decided. A report that names only the remembered window goes through the `watchedWindow` path, not the scan.

The tests need to pin down two behaviours. In the first, with Lumetra closed and a desktop-wide watch in place, only the safety scans count over ten seconds. A report naming a non-Lumetra window adds no enumeration and leaves the key reading closed, and a report naming a new Lumetra window lights the key at once. In the second, with a second window that gains its marker before the followed one, the keys switch to it immediately, not at the next full scan.